Our project headers are included by bare module paths such as "device/DeviceClient.h" and "inbox/Watcher.h". Those names are ambiguous and tie every file to include paths that point inside the core tree. Every include of core modules should be qualified under a "core/" prefix.

This file pulls in nine project headers by unqualified paths: IniFile, DeviceClient, InvoiceModel, JsonFlatten, ResponseTable, KvrFile, Watcher, Platform and SafeText. The other sources, tests and fuzzers use the same style. That only resolves because the include path points inside the core directory, so "device/..." could collide with some other tree's "device/...". I am renaming every core include to "core/<module>/<Header>.h" across the codebase at once, including each implementation file's own header, and leaving local test helpers like money_literal.h, fake_transport.h and FuzzInput.h unqualified.

The build's include directories probably need to change to the parent of core so the new paths resolve. I still need to check whether the old path should be dropped so stale bare includes fail loudly. No behaviour changes, so the test is that a clean build of the library, tests, simulator and fuzz targets succeeds, and that no bare "device/", "inbox/", "util/", "app/", "platform/", "print/" or "register/" includes remain.